New profiles, including ones made when the template file is missing, should fit the mouse actually described by Data.ini or the device database. Today they are built only from a bare sensor number, so they can carry DPI levels or a lift-off distance the device cannot take. The store-load benchmark must keep building against the store's new constructor.

This benchmark file builds a `ConfigStore` from a data directory and a bare sensor number, 3335. It fills the store with default profiles via `BuildDefaultProfile(p, 3335)`. The store is changing to hold a full `DeviceSettings`, and `BuildDefaultProfile` is changing to take settings rather than an int. Without the sensor's full description, a template made for another model, or a missing template, can produce profiles the device rejects. So `ConfigStore`'s constructor and `BuildDefaultProfile` now take `DeviceSettings`, and this benchmark has to follow, or it stops compiling.

I'll add a small helper, `Settings3335()`, that fills a `DeviceSettings` whose `sensor` is looked up with `mw::FindSensor(3335)`. I'll use it in the static filled store, in each default profile, and in the store that `StoreLoad` reloads. I'm not reusing `ShippedSettings` from the test support header, so benchmarks don't depend on the test directory. The other benchmark does the same with its own `Settings()`. Lift-off and button defaults stay unset here, which is probably fine for timing load and save. No new test is needed beyond the benchmark still building and running.